User tokens are turned into text in several places, and each place does it a little differently. Some append or strip a trailing NUL, and some cut the token at its first NUL. A token with embedded zero bytes can therefore read differently to the HMAC check, the certificate check, the sync server and the interceptor. Every component should read the same token, byte for byte.

The HMAC verifier builds a std::string from the token buffer and its length, which keeps every octet. Elsewhere the handling differs. SyncServerImpl::SetUserToken appends a NUL before storing, and UserName reads the result back through c_str(). GetUserToken allocates one extra octet for a terminator. The client interceptor's SentToken cuts at the first NUL, and receive_request stops copying at a zero octet. The same token can therefore arrive at HmacToken::Check with different bytes depending on the path it took. Fixing only this verifier is not enough, so I want one shared octet/text conversion in KroServer that every site uses: the verifier, CertificateUserVerifier, TokenFromText, SyncServerImpl and both directions of the interceptor.

The context length alone must bound the token, with no terminator and no NUL truncation. The kMaxLength guard in the verifier stays in place. Tests should round-trip tokens that contain interior zero bytes, and empty tokens, through set/get, the interceptor context and the verifier, and check that the bytes come back identical.